When a chart rolls dice, the game log and the own-dice box (where a player enters their own roll) show only the number. They do not say what the die decides. The bunt chart rolls twice in a row, first for the fielder and then for the outcome, so a player cannot tell which roll is being asked for or recorded. Each roll should carry a short plain description of its purpose.

In BuntResult the chart rolls twice. The first is rollDice(9, 0), which bunt::fielderFor maps to the fielder and whose word goes into Text1. The second is rollDice(99, 0), which bunt::buntOutcome reads against the surface and the rating. That rating has already been lowered if the outfield is in or the fielder is close in. Neither call says what it is for, so anything that logs the roll or asks the player for it can only show a bare range. rollDice now takes a third argument describing the die, and every chart passes one. For the bunt chart I give each die a constant in an anonymous namespace. Spelling the text inline at the call would bury long phrases inside already long expressions. The constants also keep the wording together and let it match the style the other charts use, such as "read against ..." for table lookups.

The two dice need distinct texts: the fielder, and the bunt read against the bunt rating and the playing field. Nothing about ranges, the order of rolls or IncrementDiceRolls changes. A test should check that each roll reaches the log with its own description, in order, with the fielder first and the bunt second.